When one playlist file names other playlist files, each mention is read again in full. A list that names another list ten times, which in turn names a third ten times, multiplies the reads, and a small set of files can make the player read and add entries almost without end. Opening one playlist should read each named list at most once. It should also add no more than a fixed number of entries, however the lists are arranged. Opening the same file again later should still read everything afresh. The window should still get one balanced bulk-change notice.

Right now `LoadPlaylistFile` keeps `listsLoading_`, a set of the lists on the current call stack. It returns early if the key is already there or if the set has reached `kMaxNestedLists`, and it erases the key once the list is done. That stops a list from including itself, but it does nothing for the same list named over and over by its parent or by siblings. The guard is only about the stack, not about what this opening has already read. So reads grow with the product of the repeat counts at each level. Nothing limits how many entries one opening can add, either.

I'll make the unit of memory the whole opening. A small RAII guard raises a depth counter on entry. When the outermost one ends, it clears the set of lists read and the count of entries added, so the next opening starts clean. Using an RAII guard, not erasing by hand, means the early returns (too deep, already read, unreadable) still unwind the depth correctly. The read set now keeps a key for the rest of the opening, so a list named twice adds nothing the second time. The self-include test should still hold. `AppendEntry` counts entries only while a list is being read, so direct additions outside an opening don't count. The loop stops once the count reaches the per-opening bound. `BulkChange` stays a scoped object, so breaking out of the loop still ends the bulk notice. The depth limit now has to be reachable from the class, probably in the header, which still needs a look.

The tests should pin down four things. A four-level chain where each list but the last names the next ten times reads every list exactly once and yields just the ten media paths. A second opening reads the lists again, doubling the count to twenty. Two lists that together exceed the bound stop at exactly the bound. The host sees as many bulk starts as bulk ends.